Every preview run in the sandbox builds its container from scratch when the key is pressed, so each run waits for the container to come up before PHP even starts. Repeated runs of the same document should feel immediate: the container for the next run should already be standing and waiting. It must never run a stale setup. If the document, its folder, the interpreter or the arguments differ, a fresh container is used. When sandboxing is refused, the unsandboxed fallback must keep working as it does now.

Today `PreviewRunner::start` writes the request's script into the scratch folder's `temp.php` right after removing the old output. It then makes a new `InterpreterProcess` and calls `start` with the fence from `containerFor`. That fence binds the whole system, gives the run its own `/proc`, hides the scratch root with a tmpfs when needed, and read-only binds `dir.path + ScriptFileName` under the name the script runs by. So every key press pays for spawning the supervisor and the container before the interpreter starts. The process-side work (`prepare`, `preparedFor`, `go`, and a one-byte start descriptor on fd 4) is available to me. What is missing is the runner using it.

My plan is to remember, after any run that was not refused, what that run was: interpreter, arguments, fence, the script file the fence binds, and the document and folder it depends on. I keep this in `m_next`. When a run ends or is aborted, `prepareNext` builds the following container ahead of time into `m_prepared`. On the next `start`, I take that container if `preparedFor` says it matches; if not, I prepare one on the spot. Either way the script is handed over through `go`.

Preparing on the spot every time would gain nothing, and preparing right at start would race the run that is still going. That is why the hooks sit in the `finished` handler and in `abort`. Abort also sets `m_next` nowhere new; it only reuses the last run's description.

`containerFor` can no longer bind `temp.php` itself. The waiting container has to see a file that exists before the script is known, so I pass the bound file in as its own parameter, `dir.path + PreparedScriptName`. The name the script runs by (`inside`) stays separate. Because prepared and fresh runs share that file name, I reset the stale `m_prepared` before making a new one. Its destructor unlinks the name only while the name still points at its own file, and I don't want two holders of one name at once.

Staleness is the main risk. A document replaced or renamed behind the same path must not reuse a container made for the old one. That is why `kept` holds both the document and its folder, compared by device and inode rather than by path.

If nothing can be prepared, `m_process` ends up null. I still create an empty output file, the way a shell redirect would leave it, so the page shows nothing rather than last run's text. Whether the code after the connect handles a null process still needs a look. The early `writeScratchFile` goes away because `go` writes the script. The refusal fallback now has to write `temp.php` itself before starting unsandboxed. Errors in `prepareNext` are swallowed, because the real run will report them. The header now needs the full `InterpreterProcess` include, since `NextRun` holds a `Container`.

Tests should cover several cases. A second run of an unchanged document should use the prepared container and produce the same output as a fresh one. Replacing the document file between runs should force a fresh container. Abort followed by a run should still work. A refused container should still fall back with the notice given once and the script present on disk. A run where preparation fails should leave an empty output file. No `.temp.php.next` should be left behind by a runner that is destroyed while its container is waiting.